Reading a case file trusts a tooth's cut line when the line names no jaw. Its vertex ids may belong to a bigger jaw than the tooth's own, and nothing catches this until the crown cut indexes the small jaw's arrays with them. Teeth imported from a tooth file keep lines that do not fit the jaw they move onto. Tooth numbers are not bounded either, and a huge one can overflow the supernumerary id. Files like these should be refused when read, with a clear error. Imported teeth should keep their tooth but lose a line that does not fit.

Today a cut line carries an owner jaw, which may be null, and a list of border vertex ids. When a tooth's line names no jaw, the rest of the code uses it on the tooth's parent jaw. The reader probably checks ids only against a jaw the line names, or against none. So a jawless line whose ids run up to 99 is accepted on a tooth whose jaw has three vertices. The failure then shows up far from the file, at the crown cut, as an out-of-range index into that jaw's arrays. I want the check made where the data enters: a line is measured against the jaw it will actually be used on. That is the tooth's own jaw, whatever jaw the line names.

There are two ways to respond, and they fit different cases. For a case file, the file itself is inconsistent. ParseZTM should fail, its error should mention "cut line", and the target model should stay empty. I don't want a half-loaded model left behind. A tooth file (ReadVX) is different. Its teeth are moved onto the jaws of the model being loaded into, so a line drawn on the old, bigger jaw can fail to fit the new jaw through no fault of the file. In that case I drop the line and keep the tooth, still reparented to the new upper jaw. Refusing the whole import would throw away good teeth.

Tooth numbers get a range check in the same pass. ZtFDI builds a supernumerary id from the number, the neighbour and the type. A number like 2147483647 overflows that arithmetic. The allowed values are a tooth number of two digits at most, with -1 meaning none, a neighbour in the same range, and a type of 0 or 1. Anything else (100, -2, a neighbour of 1000, type 2, or the maximum int) is refused. The reference block reads its number with the same rule, so WriteToothRef followed by ReadToothRef has to agree with ParseZTM row for row. I also make ZtFDI::GetID return -1 rather than overflow, because numbers built in code never pass through the reader.

Other readers of lines need the same rule. The cut-line autosave should use a record's line on its reference's jaw, whatever jaw the block names. It should refuse ids that do not fit, and set the owner jaw of a line that fits. A TeethCutStuff built from a tooth whose line does not fit its jaw should hold an empty line, so BuildToothFromCutLine cannot finish. Those belong to their own tests. Separately, the id index for entity lookup needs tests of its own.

For the tests here I need a fixture with two jaws of different sizes. The big one has 100 vertices and the small one has three, with tooth 31 on the small jaw. Bytes() serializes the fixture model. One test shows that a jawless line with ids {0, 1, 2} parses, and that {0, 50, 99} is refused with the "cut line" error and an empty model. Another writes a tooth on the big jaw to a .vx file and reads it into a model whose only jaw has three vertices. It expects one tooth, parented to that jaw, with an empty cut line.

The number test is a table of rows, each with its expected outcome. SCOPED_TRACE on the number makes a failing row easy to find. Each row is checked through both the whole file and the reference block. A final assertion pins GetID at -1 for the overflowing number.